On half-duplex RS-485 links with RTS switching, the POSIX serial port turns the line back to receive far too late behind USB adapters, and on some of them it does not switch RTS at all. The direction guard after a request should run from the moment the write returns and cover the frame's time on the wire, so the turn comes about 20 ms later on every driver. A frame still really going out must never be cut off, but it must also not hold the line beyond its write time-out. Adapters without modem lines that answer EINVAL or EOPNOTSUPP should count as switched.

Today `PosixSerialPort::Write` hands the bytes to the driver and then calls `DrainUntil(deadline)`. That function polls TIOCOUTQ and, where supported, TIOCSERGETLSR until both the queue and the transmitter report empty. It sleeps about as long as the queued characters need, and it flushes and fails once the deadline passes. Only after that does the write return, and the direction guard counts from that return before RTS goes back to the receive level.

This is wrong in two ways. A USB adapter's driver, such as cdc-acm or ftdi, answers TIOCOUTQ with busy transfer buffers rather than bytes, so a four-byte request can look like 1280 or 10240 queued bytes. The drain then sleeps in proportion to that phantom count. Even with an exact count, waiting for the frame to drain and then adding the guard counts the frame's line time twice, because the guard is sized to cover it. The second problem is in `SetRts`, which accepts only ENOTTY as "no modem lines". usb-serial answers EINVAL before Linux 5.13 and some cdc-acm devices answer EOPNOTSUPP, so on those RTS switching simply fails.

I considered fixing the drain by estimating a byte count for USB drivers, but the driver cannot tell us bytes, and any wait placed there still pushes the guard later. Instead I make `Write` return as soon as the driver holds the frame. It records that a frame is leaving, along with the frame's write deadline. The wait moves into `SetRts`: before touching RTS it calls a new `LetFrameLeave`, which in the normal case looks once, sees the output empty and returns. If the frame is still going out, because the characters are slow or the adapter is holding it, it polls once per character time, capped at the deadline. Past the deadline it flushes with TCOFLUSH so that stale bytes do not go out after the turn. The emptiness check becomes `OutputEmpty`, which keeps the `lineStatusSupported_` fallback and reports empty when the driver cannot tell. That means drivers that are silent about their state never block. Without a write time-out there is no deadline, so the wait is bounded only by the frame actually leaving. I should keep that in mind, but it matches the old behaviour. A closed port still returns false from `SetRts` before any of this runs.

Contracts change with this. The `SerialPort` comments for `Write` and `SetRts` have to say that a write returns once the driver holds the bytes and that `SetRts` lets a pending frame leave first. The header's description of the POSIX port needs the same fix. The Win32 port probably needs a look, to check whether its write semantics still match the new interface comment. I also widen the errno check in `SetRts` to ENOTTY, EINVAL and EOPNOTSUPP, with a comment saying which driver answers which.

The tests drive the port through a scripted terminal driver, so that the answers of cdc-acm at 1280 and 10240 busy bytes, ftdi and a 16550 can be replayed against the simulator with RTS on transmit. For each driver, every turn must come at least 20 ms after the write, and the median must stay below 20 ms plus one frame time at 9600 baud. That rules out draining before the guard.

With 8 ms per character every turn must come at least 32 ms after the write and the median must stay below 37 ms, so a frame still on the wire is waited for. With one second per character a single turn must land near 100 ms, which is the write time-out of 20 + 4 × 20 ms. An errno table pins down that ENOTTY, EINVAL and EOPNOTSUPP switch as done, while EIO and EPERM fail.